The voice switch on the settings page can read on even when nothing on the computer actually speaks. That happens when the speech engine fails to start, the language cannot be set, or speaking fails. Payments then go unannounced without any sign. The page should say so while the switch is on and payments go unheard. The notice should clear once a sentence is spoken again.

Today Voice just logs failures. In `_announce`, when `_engine()` returns a failure, when setting the language fails, or when `_speak` returns not ok, it calls `logFailure` and returns false, and nothing else is told. `_warm` fires `isLanguageAvailable("sw-TZ")` and discards the answer, even though an empty optional there means no engine could start at all. I'll keep a silent state on Voice with a `silentChanged` signal, set through one setter that emits only on a real change, so the settings page can re-render without spurious updates.

Every early-return failure in `_announce` sets silent. After speaking, I set it to `!spoken.ok`, so a spoken sentence clears it. That assignment goes through `self`, because the object may be gone after the co_await. In `_warm`, a missing answer sets silent, but a plain "no Swahili" does not. The header needs the getter, signal and member. The page shows a line only while the switch reads on and silent is true. A test should start from a failing warm query, fail one payment, speak the next, and count exactly two change signals.